The regression page tests build their figures by reaching into the figures page: they call its "Dodaj Wykres" handler directly and look up its combo boxes and edits through a general lookup rather than on the page itself. The figures page is moving its controls out of its public surface, so these tests should drive it only as a user does. That means finding each control by its object name on that page and clicking the real button. If a control is renamed or missing, the test should fail with a clear message naming that control, not crash the test binary.

Today the fixture's `plot`, `commonUncertainty` and `columnUncertainty` helpers get the combo boxes and edits through `find<T>`, a lookup that comes from the fixture's base and probably searches the whole window. `plot` also calls `figures->AddFigure_ButtonClick()` itself. That last call couples the test to a handler the figures page is about to stop exposing. The page's widgets are moving behind a form object, as the other tools and the page's own test now show by using `ui.` and name lookups. Calling the handler directly also skips the button's signal wiring, which is the part a user actually exercises.

I'll add a small templated helper on the fixture that runs `findChild<T*>` on `figures` with the given name. Scoping the lookup to the figures page keeps a same-named control elsewhere in the window from being picked up. I also want a missing control handled in a defined way. `findChild` returns null when nothing matches, and dereferencing that would take down the whole test process. So the helper throws `std::logic_error` with the control's name. GoogleTest catches that and reports it as a failure of the single test, and `<stdexcept>` has to be included because it declares `std::logic_error`. I prefer this to the `qFatal` used in the screenshot tool, because a test run should keep going past one broken case. For "Dodaj Wykres" I look up `AddFigure_Button` and call `click()`, so the page's own connection does the work, just as the benchmark and screenshot tools now do.

`findChild` is recursive by default, so controls nested in layouts or group boxes on the page are still found. The `const char*` names go through `QLatin1String`, and they are all ASCII. Nothing else in the helpers changes: they set the same indices and text, and `choose` still emits `activated` after setting the index.

The existing regression tests should give the same results once figures are created by a real click. If they don't, the button is not wired the way the handler call assumed, and that is worth knowing. A misspelled control name should now show up as a reported failure that names the control.